A picture that is absurdly wide can make the client-area paint run out of memory for its working data, and nothing tells the caller. When that allocation fails, the paint should draw nothing and report the failure. The picture-drawing routine should then stop and return false, not go on to draw text over an unpainted image.

DrawClientPicture calls PaintClient in one of two ways: as a task submitted to the pool while `beside()` runs, or directly. It ignores the result either way and then draws the layout's texts with TextOutA. PaintClient is becoming a bool function that returns false, drawing nothing, when it has no memory for its plan. That plan covers the band colours and per-thread scratch, which is now bounded by runs of kColumnsAtOnce columns. So in this caller I keep a `drawn` flag, set it from both call paths, and return false before the text loop when it is false.

In the pooled path, the lambda writes `drawn` by reference before it sets the atomic `painted`, and HelpUntil waits on `painted`. The read after the wait therefore probably sees the written value. `drawn` starts false, so a task that never finished would also count as a failure. The other callers of PaintClient still need a look. A test should force the plan allocation to fail and check that no text is drawn and that the function returns false in both the pooled path and the direct path.